A payroll row posted without a standing item leaves SF_RJSORSZAM empty, and a second row with the same worker, the same line number and the same empty standing item is accepted silently. Any other duplicate key is refused as a key violation, and in the data module the user sees "Ez a rekord már szerepel a nyilvántartásban!" while the record stays in insert mode. An empty key field should count as a value like any other, so the same key with the same empty field is refused the same way. Editing a row's other fields must still post.

Today a table's key is built from the primary key names that `ReadStructure` returns, and `CreateSql` writes that key into the SQLite table. Key fields get no `NOT NULL` unless the field definition is required. An empty field is stored as NULL, and SQLite's uniqueness treats two NULLs as different. So a key such as SF_DGTORZSSZAM;SF_SORSZAM;SF_RJSORSZAM lets two rows with an empty SF_RJSORSZAM sit side by side. The database never raises the constraint error that normally turns into the key violation (9729 in the tests), so `InternalPost` happily inserts the second row.

I can't fix this in the schema. Making key columns NOT NULL would reject the empty standing item outright, but that is a legitimate row. Putting a sentinel in place of NULL would change what the files hold and what other code reads. Instead I check in the engine before writing. I compute `primarySlots` in `InternalOpen` by folding the pk names against `fieldDefs_`. I can't reuse `keySlots`, because that follows IndexFieldNames when Hungarian ordering is on and so isn't the primary key. In `InternalPost`, after the autoincrement fill and before the insert or update, I call `RefuseBlankKeyTwice`. It returns early unless some primary field is blank, so the ordinary path costs nothing and SQLite keeps refusing non-blank duplicates as before.

When a primary field is blank, I run a cached statement: SELECT 1 FROM the target WHERE each key column IS ? AND rowid IS NOT ? LIMIT 1. `IS` is what makes NULL compare equal to NULL, and it compares ordinary values exactly. The rowid part excludes the row being edited. I pass `&d.rows[pos].rowid` on edit and bind NULL on insert, so `rowid IS NOT NULL` matches every row. A hit throws `EngineError(KeyViolation, context + ": Key violation")`. That is the same kind of error callers already handle, so the data module's duplicate dialog and OnPostError handlers should work unchanged. That still needs a check against the data module test.

The statement is prepared lazily and stored in `selectSameKey`. `ResetStatements` must reset it with the others, since a transaction switch probably reprepares everything against another connection. The Step is wrapped so that `Reset` runs on both the success and throw paths, which leaves no half-stepped statement behind. I bind with the field type through `st.Bind` so text and integer keys compare the way the stored values do. Folding case in the slot lookup matches how `CreateSql` already compares pk names. The method is declared private in the header, next to the other internals.

Some edge cases. A key with every field blank is also covered. Editing a row's non-key fields must not trip over the row itself, and that is what the rowid exclusion handles. Editing a row so its key moves onto another row's key that has an empty field must be refused. Text comparison with `IS` uses the column's collation, but key columns get no COLLATE HU, so the comparison is binary, which matches the index.

The engine test creates Szamfejt_002 with a three-part key and posts a row with an empty RJ. Posting the same again must give 9729. Posting with RJ=1 passes, (2, empty) passes, and a repeat (1, 1) is still refused, with 3 rows in the end. The test then edits the (2, empty) row's amount, which must post, and moves it to SORSZAM 1, which must be refused and leave the file with one row at SORSZAM 2. A data module test checks that the user sees the dialog once and the record stays in Insert.